Every node query builds its SQL text from scratch, even when many queries differ only in their values: same table, same conditions, same ordering. I want the text built once for each distinct query shape and reused, with only the arguments taken fresh from each query. The statement sent must always match what the query's selector would render: same text, same arguments in the same order. An ordering whose column check fails must still fail with its error on every call. Predicates written by callers as their own functions must keep working, even if they are never reused.

Today every field predicate (FieldEQ, FieldIn, FieldIsNull and the rest) is a lambda handed to Field, which wraps it in a SelectorFunc, a std::function. OrderByField is also a lambda, and the ent package's OrderFields is one too: it calls internal::CheckColumn for each field, records a ValidationError on the selector, and still adds the ORDER BY term. Once these are stored in a std::function, nothing can tell what they will render without running them on a Selector and building the statement.

To reuse a query's text, the graph code needs a key that fixes that text, plus the arguments in binding order, without running the steps. Rendering the selector just to compare texts would cost the same work the reuse is meant to save. So the common steps have to become concrete callable types that can be recovered with std::function::target. I'll add FieldCondition, which holds a kind, a field, one value and a list of values, and FieldOrder, which holds the fields, a direction and an optional check function pointer. A free ShapeOf will append each step's shape to a key and its values to the arguments. The Field* constructors and OrderByField will just build these structs, and ent's OrderFields will pass a plain function, CheckOrderField, as the check. Any step ShapeOf doesn't recognise, such as FieldContains, which stays a lambda, or a caller's own function, makes ShapeOf return false, and the caller should then build the statement normally. An empty step counts as a known shape.

Queries often combine several steps, so I also need a combinator whose parts are visible. EachOf borrows a span and keeps only a pointer and a size. That should fit in std::function's small buffer, so no allocation is needed, but the caller has to keep the steps alive. ShapeOf wraps its nested steps in parentheses so the grouping stays unambiguous.

The key has to separate every case where the rendered text differs. Field names end with a NUL byte so adjacent names can't run together. IN and NOT IN render one placeholder per value and nothing at all for an empty list, so the key records the value count and the arguments take all the values. IS NULL and NOT NULL bind nothing. Every other kind binds its single value. For orderings the key records the direction, the bytes of the check pointer, the field count and the names. The pointer matters because the check can add an error, and reuse is only sound if the check gives the same answer for the same table and field. I'll document that as a requirement. A refused ordering must never be cached, or a later call would skip the error. Whether the graph code enforces that still needs a look when I write that part.

Beyond this file, the header needs the new declarations and the span include, the ent ordering file moves its check into a function, and QueryNodes needs the cache keyed by ShapeOf plus whatever else fixes the text, such as table, columns, limit, offset and distinct.

The test should run several cases, each with changing values: an equality with a limit; every condition kind, including an IN list whose length grows each time and an empty NOT IN, together with a checked multi-field descending order, distinct and an offset; and a query for every column. Each time, the statement sent must equal QuerySelector(spec).Build() in both text and arguments. A refused ordering must fail with its message on every call.